The public parse entry points carry a "_detailed" suffix: parse_bytes_detailed, parse_path_detailed and parse_stream_detailed. Their internal templated counterparts use a different "_with" suffix. The suffix adds nothing, because there is only one public form of each and it already returns a full parse_outcome. Callers should be able to write parse_bytes, parse_path and parse_stream with unchanged arguments and results. Tests, the fuzzer and the config code should use those names, so the API reads consistently.

Right now parse_bytes_detailed wraps the handler, user pointer and optional block_taker in a callback_receiver and forwards to the template parse_text_with. parse_path_detailed and parse_stream_detailed forward the same way to parse_path_with and parse_stream_with. All of them return a parse_outcome carrying line, kind and an error value. The "_detailed" names look like a leftover from when a plainer variant existed. The "_with" templates are a second naming scheme for the same operations.

I'll drop both suffixes. The public functions become parse_bytes, parse_path and parse_stream, and the receiver templates take the same names as overloads. The alternative the code suggests is to keep the templates as "_with" and only rename the public ones. But both forms do the same job and differ only in receiver type, so overloading reads better. One risk is that a call from the line_handler wrapper to the template must resolve to the template and not back to itself. The argument types settle this: the wrapper passes a callback_receiver lvalue where the public form expects a line_handler. The template comments that pointed at the "_detailed" names need rewording to describe the overload that takes a line_handler.

Everything else is mechanical. This test file, the shared check_events helper, the fuzz target, the hostile-input test and parse_config_accounted all switch to the new names. Those last callers also move to the renamed interpreter API (interpreter_state, begin_interpreting, interpreter_handler), and that rename should land at the same time. Behaviour should not change. The existing tests already pin it: file and memory parsing give the same events, line and kind, and a missing path gives -1 with no handler calls. They only need to compile against the new names, and I'll check that nothing else still uses the old ones.